Test code builds byte strings (SJIS text, control codes, numbered archive names) by chaining `+` onto string literals. The chains read unevenly and are fragile: reorder them so two literals meet and it breaks. I want one uniform way to assemble these strings across the tests, producing exactly the same bytes.

Today this font test builds its input as `" " + test::Sjis(u8"　")`. That works only because `Sjis` returns a std::string, so the first `+` has a string operand. The same pattern shows up in the wildcard cases, the choice and message window tests, and the archive path test with `std::to_string`. Each chain makes a new temporary per step. A chain that starts with two literals would not compile, and linters probably flag the repeated concatenation. I'd rather have a small shared helper that takes a braced list of pieces and appends them once, in order, than fix each call site in its own way. It goes in the test support directory next to `sjis.h`, and every touched test includes it.

The helper has to accept plain literals and std::string values in the same list. The result must be byte-identical to the old concatenation, since these tests depend on exact SJIS lead and trail bytes such as "\x81\x40". It must also handle pieces like `Code(...)` that may contain control bytes; whether those can include NULs still needs a look. A test of the helper should pin down the order of the pieces, an empty list giving an empty string, and multibyte bytes surviving unchanged. Otherwise the existing font, wildcard and window assertions should pass unchanged.